Every present currently fills the whole screen with the desktop colour, copies every visible window and its frame back in, and hands the whole framebuffer to the backend. A small redraw inside one window, such as a progress bar step or a line of text, therefore costs a full composite and a full scan of the screen. That is wasteful for programs that update a little at a time. When only window contents or frames were drawn into, the screen should be rebuilt and shown again only where they changed. The result must look identical, with front windows still covering what lies behind them.

Right now `present` calls `composite()` unconditionally. That clears the whole framebuffer to the desk colour and blits every visible window back to front. Then the backend gets the full buffer, and the X11 backend memcmps every row against what it last showed. The window side is gaining `WindowsDamage`, which returns true with the bounds of what changed when the same windows stand in the same place and order, and false when anything moved, came or went. `markFrame` no longer calls `ScreenChanged`, so frame redraws surface only through that damage. I'll give `composite` a clip rect defaulting to `wholeScreen()` and pass it to `CompositeWindows`, which now fills and blits only within it.

A narrowed clip is only valid when nothing else could have changed. I need to track what the last present stood on: `presentedChanges` records `d.changes` and `presentedMenus` records `MenusVersion()`. The clip narrows only if `WindowsDamage` returns true, the present isn't forced, and both counts match. Otherwise the whole screen is used. I always call `WindowsDamage` first so its accumulated damage is consumed even on a full present. Then I intersect the damage with the screen and store both counts for next time. `CompositeMenus` still draws over everything; menus are unchanged in the narrowed case, so redrawing them changes no pixels.

The backend's `present` takes the dirty rect, and its contract says that outside dirty the framebuffer holds what was last shown. This is why I keep one persistent framebuffer rather than a scratch region. Empty damage gives an empty clip, and the X11 loop then does nothing. A test should draw into a back window partly covered by a small front one and check on a real X server that the front window stays on top.